Several tests, a benchmark fixture and a test helper each write their own libplist code to produce binary property lists, usually by round-tripping the XML form. PropertyList should produce the binary form itself, so that this duplicated, error-prone conversion goes away and callers stop depending on libplist directly.

PropertyList can already build the XML form of a dictionary from a QVariantMap. Callers that need the binary form reach around it in different ways. This test file and a benchmark each have a binaryForm helper that parses the XML with plist_from_xml and converts the result with plist_to_bin. BundleBuilder keeps a static binaryPropertyList that does the same and aborts on a null root. One mover test builds the tree by hand with plist_new_dict and plist_new_string. These copies differ in small ways: whether they check the parse, and how they cast the length.

I'll add PropertyList::binary, which works from the same toNode conversion the XML path probably uses. Then I'll replace every copy with a call to it, drop the plist includes and remove BundleBuilder's static and its declaration. Going through the node tree directly is better than re-parsing XML, since it avoids a failure path that is silent in some copies. The header comment has to say that Booleans are supported, because LSUIElement is true here. The parameterised test should keep showing that the "xml" and "binary" rows read back to the same values.